On the level and delay page, the keyboard cannot get back to the output page. Tab runs through the master, inputs, delay fields and outputs, but the Output / EQ button is not part of that order. Tab on that button always jumps to the master, and Shift+Tab ignores direction. It also seems possible for focus to sit on a title-bar button with no visible mark, so a Space meant for Output / EQ could press Disconnect instead. I want Output / EQ to be a real stop in the keyboard order, reachable in both directions and shown with a focus mark. Tab from the title bar should land there, so the keyboard never wanders off the page unseen.

Today `CLevel_Delay_Dlg::InitControls` builds `m_navOrder` as the master, the inputs, the delay fields and the outputs, and nothing more. The Output / EQ button (`m_btnOutputPage`, id `kOutputPageButton`) is handled on the side in `PreTranslateMessage`. Enter or Space presses it, and Tab on it calls `FocusControl(kMasterEdit)` unconditionally. So the button is only reached when Tab comes from outside the fields, after Escape. Once you are in the fields you loop among them, and Shift+Tab from the button goes forward to the master rather than back to the last output.

The simplest fix the code already points to is to append `kOutputPageButton` as the last entry of `m_navOrder`. Then the existing navigation treats it like any other stop. Tab on the button no longer hard-codes the master. Instead it asks `NavTarget(kOutputPageButton, …)` for the neighbour, using VK_RIGHT normally and VK_LEFT when Shift is held, which I read through `GetKeyState(VK_SHIFT) < 0`. Forward wraps to the master, and backward lands on the last output. I prefer this to adding another special case for Shift+Tab, because the order stays defined in one place. `kNavCount` has to have room for the extra entry, so I need to check its definition. The VK_TAB branch for the fields also needs a look so that Tab from the last output moves on to the button rather than wrapping straight to the master.

The title bar matters as well. If focus is on a title-bar button such as Presets, Tab should go into the level page and reach the way back. That way a Space after it presses Output / EQ and never the button beside it. The other half of this is visibility: the skinned buttons gain a focus ring in the skin's accent colour, tested separately, so the user can see where the keys are. On entering the page from the output page's Level / Delay button, focus should start on Output / EQ and show that mark in both English and Chinese.

The edge cases are direction and wrap. Shift+Tab from the button should reach `kOutputEdit + 7` with eight outputs mapped, and Tab from there should return to the button. A full Tab walk should visit every field once and hit the button exactly once, and focus must never leave the level page's widget tree. A language switch while the page is showing must not move the focus either.

The test will map eight outputs, enter via the output page, and assert that focus is on the back button before and after the language toggle, rendering PNGs for both. It will walk Tab at most `kNavCount + 1` times until focus returns to the button, and check these points:
- the first stop is `kMasterEdit`;
- the stop before the button is the last output;
- the button appears once;
- Shift+Tab goes back;
- Space returns to the output page.

It will then focus `m_btnPresets`, press Tab, expect the back button, press Space, and assert that the link is still open and the device received nothing.

While I am here, I will pin down two cross-page behaviours in the same fixture. First, one delay unit is pressed on both pages whichever page chose it, and the delay field types follow; `g_nDelayUnit` ends at ms. Second, the L/R link picture shows on the level page in both languages, survives a language switch while the page is visible, and disappears once unlinked. The delay unit test also checks that no bytes reach the device beyond what the actions themselves send.